Text that carries no size of its own currently takes its size from the widget's font, not the 12 points RTF implies, so a saved document can reopen looking different from what the editor showed. The editor also has no way to put a whole RTF document in place of its contents as one undoable step.

Today the view is a QTextEdit, and the widget passes its font on to the document's default font. A run with no size of its own therefore shows at whatever size the widget or system font has. In RTF, a run without a size means 24 half-points, so what the editor shows and what the file means can differ. I want the document's default font held at 12 points. I set it once in the constructor, and again in changeEvent on FontChange, after the base class has passed the widget font down. I keep the family and change only the size, and I skip the set when the size already matches, so I don't trigger needless relayouts. A style sheet or a later setFont probably also arrives as a FontChange, but that needs a check.

For the whole-document replace, I need to reuse insertRtf, which works in a single edit block. So replaceRtf calls finishLoading first, so that a half-loaded document can't add more slices after the new text arrives. Then it calls selectAll, inserts, and moves the caret to the start. A test should build documents by typing, save them, reopen them, and compare the runs, fonts, sizes and colours.